The sales ticket form and the front-desk POS form each carry their own copy of the member search: run the lookup, hide the pick list and prompt 没有查找到该客户 when nothing matches, open the member straight away on a single hit, otherwise show the list. The copies can drift apart. Both forms should follow one shared flow so a search behaves the same everywhere.

Today Tksxs_frm::search builds the lookup from m_state.searchQuery(m_search->text()) and feeds it to m_pickPanel. It returns through showDbFailure on a DbError. On no hits it hides the panel and prompts 没有查找到该客户. On one hit it hides the panel, calls m_state.showCustomer with idAt(0), refreshes the customer display and focuses the barcode field. Otherwise it shows the panel and keeps focus on the search box. Tmain_pos_frm::search does nearly the same against m_store, so the shared sequence belongs in one helper, searchMembers in sales/ui/membersearch.h. It takes the pick panel, a callable that yields the query, and a set of steps (one, several, failed) for the parts that differ between forms.

I pass the query as a callable rather than a finished value. That way a DbError thrown while the query is built is caught in the same place as one thrown by setQuery, and both reach the failed step. The failed lambda captures nothing, so I still need to confirm that showDbFailure can be called without this. The empty-result path has no step here. The helper probably owns the hide and the 没有查找到该客户 prompt, and I need to check that the wording stays exact. Tests should pin down four things: the prompt and hidden panel on no match, the barcode focus and loaded customer on one hit, the visible panel with search focus on several hits, and the failure path when the database errors.